The event log a test harness reads records dialogs, message boxes, title changes and status messages, but says nothing when a menu opens. A script that drives the app by keyboard cannot tell that its next keys will land in a popup menu. The log should report each opened menu by its title.

The event filter's Show case reports only two kinds of widget today. A QMessageBox gives "dialog TITLE | TEXT", and any other QDialog that is a window gives "dialog TITLE | ". A QMenu popping up falls through both branches unreported, so whatever reads the log has no sign that keyboard focus now belongs to a popup. I'll test for QMenu first, before the message-box and dialog branches, and report "menu " followed by menu->title(). The title is used raw, so the mnemonic "&" stays in it and matches the text on the menu bar. I'm leaving it unstripped so a reader can match it directly, and the protocol comment in the other file says so. A menu with no title, such as a context menu, will probably give a bare "menu " line. That still tells the reader a popup is open.

This needs the QMenu include. A test should open a menu-bar menu, say with Alt plus its mnemonic, and expect "menu &File" or similar. It should also check that dialogs and message boxes are still reported as before.